The sound code and the other media-preparation code report errors by naming the process exit status they should end with. That ties the low-level code to how the program exits, even though errors may now be raised on filtering and encoding threads and handled higher up. Errors should instead say what kind of failure happened: a system fault, or an input that is refused. The top level should decide the exit status. The behaviour users see must not change: the same messages and the same final exit status for each kind of failure.

Right now every `check` in the resampling code takes an `ExitStatus`. `convert` and the layout copy in `restart_resampler` pass `kSystemFailure`. Setting up the resampler, meaning `swr_alloc_set_opts2`, the `rematrix_maxval` option and `swr_init`, passes `kRefused`, because a sound layout or format the resampler cannot handle is a fault of the input, not of the machine. That split is correct and I want to keep it. The trouble is the type: the code reaching for an exit code is describing the outcome for the process, not the failure itself. As the pipeline gains threads that hand errors back to a coordinator, that is the wrong level to decide at.

So `check` and the thrown error should take a `FailureKind` with `kSystem` and `kRefused`. The thrown error also becomes a `Failure` instead of a `PrepError`, which the MJPEG encoder setup throws directly. I map the kinds one to one: every `kSystemFailure` becomes `kSystem`, and every `kRefused` stays `kRefused`. I am not rethinking which calls count as refusals. The same substitution runs through the loudness meter and dither setup, the picture filter, and the JPEG encoder, so `check` can only change signature once every caller has moved. Some call sites only need rewrapping to fit the line limit. Whoever catches `Failure` at the top still needs a look, to make sure it turns `kSystem` and `kRefused` into the same exit statuses as before.

While I am in this file I am also dropping `fill_with_silence`. It only clamped a length to `timeline.limit` and passed the rest to `pad_with_silence`. I believe nothing calls it any more, but I have to confirm that across the project and remove its declaration too. `pad_with_silence` itself stays.

A test should confirm the mapping keeps its meaning. Input whose channel layout the resampler rejects must still end with the refused status and the "resampling the sound of" message naming the input. A forced system-level error must still end with the system-failure status. The ordinary resampled output should match what it was, since no sound logic changes here.